The 동시조회 setting under [이력제서비스] promises that many traceability calls in flight at once during a supplier-sheet import. Nothing shows whether that is true, and a single network manager probably holds a host to 6 connections, so settings above 6 may quietly queue. We want the test double of the service to record, for every call, how many calls it was holding unanswered when that call arrived. Tests and benchmarks can then confirm that a setting of N really puts N calls at the service at once, and never more.

The double reads each request, parses the call, writes one JSON line per call to the log and then answers. Depending on the configured answer, it either writes the response after cfg.delayMs through a QTimer, closes the socket for "!close", or never answers for "!slow". Each log line has path, soapAction, contentType, eatTagNo15, id and passwdGiven. It records nothing about concurrency, so a test cannot tell whether the client keeps N calls open or handles them a few at a time.

I want a global counter, inFlight. It goes up when a call is handled, before logCall runs, so the logged value includes the call itself. It goes down when that call is answered. Counting in the handler matches "received and not yet answered" more closely than counting accepted connections, because keep-alive connections can sit idle between calls. Each Connection keeps a flag m_counted, and a small answered() helper decrements only if the flag is set and then clears it. That guards against decrementing twice.

The exits need care. The delayed write calls answered() just before writing the response. The "!close" path calls answered() before disconnecting. For "!slow" the call stays counted until the connection object goes away, so the destructor also calls answered(). A client that gives up and drops the socket therefore releases its slot. The timer callback returns early when the socket is already gone, and in that case the destructor does the decrement. The server is single-threaded, so a plain int is enough.

The test-side reader has to pick up the new "inFlight" field into its Call struct. The test I want runs the double with a 500 ms delay and 2N+1 numbers for several N: the default, 1, 6, 7, 12 and 32. It checks that every answer is ok, that every number produced a call, and that the largest inFlight equals N exactly. Equal means the limit is both reached and never exceeded. The values 7 and 32 probe past a single manager's 6-connection limit. The import benchmark can report the same maximum.